Loading a large import document is slower than it needs to be. As messages are parsed, the import's message list grows step by step, and the existing messages get moved each time it reallocates. The import element already states how many messages it holds, so the loader should use that count to make room up front. A missing, non-numeric or absurd count must not cause a failure or a huge allocation.

Today LoadImport loops over the fragments that ImportDocumentCutter hands out and appends each parsed message to import.messages with no reservation, so the vector reallocates and moves messages as it grows. The count is there to read: the import element carries a msgCount attribute. However, the loader only sees message fragments, never the import start tag. So the cutter has to keep the raw start tag of the first root-level import element and expose it through an accessor. I capture it where imports_ is counted, and only when the count becomes 1.

In the loader, on the first fragment I parse that tag on its own. If it is not self-closing I append a closing </import> so pugixml accepts it. I read msgCount with FindAttribute and atoi and reserve the smaller of that count and a fixed cap. If the tag fails to parse, or the count is zero, negative or not a number, I reserve nothing and leave the complaint to the existing validation of the whole import element, rather than adding a second error path here. I use atoi rather than the reader's strict Integer because an error here should not be reported twice.

Tests should check that a large msgCount does not reserve past the cap, that a garbage or missing msgCount still loads normally, and that a self-closing import tag parses.